The main window is laid out by hand-tuned arithmetic that ignores the skin. On high-DPI screens, where Qt's device pixel ratio is above 1, the design's sizes come out wrong. The seek bar's thumb and track sizes are hard-coded. The start-up centring ignores where the primary screen sits in the virtual desktop. Skin colours and fonts are never applied, and the telemetry chart is not redrawn when the window is resized. The window should take its colours, fonts and control placement from the skin, look right at any scale and pixel ratio, open centred on the primary screen, and keep the chart drawn at the plot's current size.

Today `SizeAndCentre` computes a 1100×700 size through `Scaled(…, scale.displayScale)`, sets it as both minimum and current size, and moves the window to half the primary screen's width and height minus that size. It uses only `geometry().width()` and `height()`, so on a secondary arrangement where the primary screen's top-left is not at the origin the window lands in the wrong place. `ApplyLayout` fills a `MainLayoutInput` from the central widget, calls `ComputeMainLayout`, and copies a dozen rectangles onto fixed members: the panels, the two video panels, `tbVCR`, and the `imgVCR1`/`imgVCR2` labels. It then hands the whole `MainLayout` to `viewer_->Layout`. All of those positions are hard-wired, and the skin has no say in them.

The deeper problem is units. `scale.displayScale` is a design-to-device factor, but Qt places widgets in logical pixels. When `devicePixelRatioF()` is above 1, multiplying by the display scale alone oversizes everything. That same value is also passed into `Viewer` as if it were a logical scale. `TelemetryHookup` back-derives a percentage from it by rounding `displayScale * 100`. The seek bar uses `15 * bar.scale` and `28 * bar.scale` for track and thumb, which has the same unit error and duplicates what the skin should state.

I'd rather not patch the arithmetic in `ComputeMainLayout`. Instead, the window layout should come from the skin's own layout engine, which addresses controls by name and produces a result in device pixels. The shell converts that result once, at the edge, with the window's pixel ratio. So `LayOut` measures the input (window, central widget, `scale.scalePercent`, the loaded duration, and the ratio), runs `korvane::ApplyLayout`, places the controls, lets the viewer fit its contents, and finally applies rounded regions. The viewer receives the layout result plus the ratio and reads the thumb size by name (`tbVCRThumb`), so the hard-coded seek constants go away. The `Viewer` constructor takes a logical scale, computed from display scale and pixel ratio, and the integer percent separately, so nothing has to reconstruct the percent by rounding. Startup sizing uses the same device-to-logical conversion, and centring adds the screen's top-left offset.

Colours and fonts need applying only once, before the first layout, since fonts affect measurement. That is a separate `ApplySkin` step ahead of `SizeAndCentre`. Resizing should relayout and then redraw the chart at the plot's new size. I'll split that into `FormResize`, which `onResize` calls, and redraw explicitly after the first `LayOut` at start-up. `TelemetryHookup::Layout` becomes `Redraw` accordingly.

The edge cases are these. `LayOut` must still work if `viewer_` is null: duration falls back to 0 and the viewer call is skipped. A layout input that depends on duration must accept 0 when nothing is loaded. The thumb is renamed only after the first `Init`, so I need to check that the layout still yields a sensible rect for `tbVCRThumb` on that first pass. The `QLabel` include in this file becomes unused once the per-label loop goes.

The `MainLayout` tests for the aspect-fitted video panel and the grid positions no longer describe anything, so they go. New tests should pin the device-to-logical conversion at ratios 1 and 2, including rounding. They should also pin the centring offset for a screen whose top-left is not at zero, and check that the startup size in logical pixels divides by the ratio rather than being scaled twice.